The memory budget for resampling a picture badly overstates what the work needs. For every target it counts intermediate rows for the whole source height, so a large photograph shrunk to a thumbnail and a medium size looks like it needs about two source-height pictures. That can make jobs look too large for memory when they are not. The estimate should be close to the real peak: the results plus a small overhead.

Today ResampleBytes works out its own figure. It takes the source width times 3 times kBlockRows, doubles that, and adds a megabyte. Then for each target it adds a padded stride times the source height plus one, the result size, and a rough size for the weight tables. The RowResampler does not keep that many rows, though. RingRows already bounds the ring of intermediate rows, and the test asserts it stays near a few dozen when shrinking. So the outside estimate has drifted from the real bound, and it can only be trusted if the resampler itself reports it. I will give RowResampler a static MemoryBytes. It counts the gathered source block, BlockScratchBytes, each result, and a stride times (ring + 1) plus 4 bytes per target row, with the ring taken from CachedAxisWeights and RingRows. ResampleBytes then calls it and keeps the megabyte margin.

There are edge cases. A negative width is clamped to zero, and a negative height counts as an empty source. A zero-sized target, or an empty source, adds only its result bytes and skips the ring. The test should check that 4000x3000 to 120x90 and 640x480 gives more than the results but less than the results plus a million. It should also check that a zero-width target costs the same as no target.